The per-source scalar steps of the gradient law (distance, falloff, and turning a product into a channel contribution) should come from one shared definition. Renderers and tests should take the same values, so any renderer's shortcut can be checked against it.

Today the shortcut test calls source_falloff unqualified and takes it from one of its existing includes, probably core_picture.h or reference_law.h. The falloff is scale times distance to the exponent: computed in double, rounded to single. I want that step, together with distance, power rule, contributes, contribution, the wrapping sum and difference and add_source_at, declared once in a small header inside the gradient namespace. Every renderer either takes its values from there or proves its shortcut gives the same. So the test must include that header and call gradient::source_falloff explicitly. I prefer the qualified name to a using-declaration because it shows which definition the test checks against.

The test's meaning stays the same. For every scale, distance and exponent it compares the engine's falloff for float equality with the library pow, taken in double and rounded to float. It accepts NaN only when both sides are NaN, because NaN never equals itself. Other tests and renderers that call the old unqualified name still need a look, and so does anything that declared it before the move.